On printed pages, long texts run past the right end of the rules. A long contest title pushes the page-head line, with its place and date, off the edge. In the ranking, a long pilot name pushes the licence out of its column. Accented names are also not fully upper-cased, so "Wüstenhöfer" does not print as "WÜSTENHÖFER". Long texts should be cut to fit, keeping the date and licence intact, and accented letters should be upper-cased too.

Today contestLine only formats text. It builds "\tR7T %s - %s - %s - %s" without knowing the printer, so nothing limits its width. It is printed as field 1 in bold style 3. competitorText joins upperAscii(name), " - " and the licence. upperAscii only changes a-z, so accented letters stay lower case. Fitting needs real font widths, so contestLine has to take the PrintEngine. The pilot-list and ranking callers must pass the engine. Fixed character limits would not work because the text is proportional. When the line is too long, I shorten the title first and then the place, and I always keep the date whole. For names I add fitInside. It takes a fixed before part and a fixed after part and keeps the longest start of the text that fits the given width. The ranking passes rulesRight() minus fieldGap() minus the column x of the third tab. upperName replaces upperAscii and must handle the accented letters in the UTF-8 names.

Edge cases: the before and after parts may already fill the width, so the kept part of the text can be empty. Cuts must never split a UTF-8 sequence. Tests should check three things. A 63-character title ends with the whole date and stays inside the rules' end less the gap. On a narrow page the place is shortened after the title. The name cut in a ranking row keeps the licence.